The toolbar tooltip test reaches into each button's private state data and checks its stored tip text directly, as well as checking what the tooltip actually shows. That ties the test to internal layout. The test should check only what a user sees: each button's tooltip text, in every language.

Today the loop in TooltipsCarryTheTipsAndFollowTheLanguage does two checks for each entry in kToolButtons. It compares TipOf(Button(entry.id)) against GetText(entry.tipKey). It also compares Data(Button(entry.id))->tipText against the same string. The second check adds nothing a user can see. If the visible tooltip is right, then the tip text was refreshed. The stored field is an internal detail, and asserting on it makes the test break whenever that storage changes, even when behaviour is correct. Related tests elsewhere are being trimmed in the same spirit toward observable outcomes.

I'll drop the tipText assertion and keep the tooltip comparison, with its language and id in the failure message. With one statement left, the loop body loses its braces. The test still cycles French, Chinese, then English, sends CMD_REFRESH_TEXTS each time, and checks that no main command was posted. The Data helper may now be unused in this file, so that needs a look.